The flash-image reader's page count is ambiguous. The image has two directory words, word 3 and word 9, and both could be called a page count. The tests should say plainly that they check the number of entries in the page table, which word 3 gives. The reader tests also need to pick up the reader from the shared test-support location.

Right now this test calls `r.pageCount()` and expects 2. That name does not say which count it means. The emulator treats the page part's entry count (directory word 3, `PageCount`) and the page-switching picture count (word 9, `PictureCount`) as separate bounds, and the tests elsewhere set the two to different values on purpose. A reader method called pageCount invites confusion with the engine's `pageCount()`, which follows a different rule. So I am renaming the query to `pageEntryCount()`, which says it counts table entries. The other option would be to keep the name and add a comment, and I think that is weaker.

The reader and the element-record reader are now included from `tests/support`, which probably means they are helpers for tests only. This file therefore has to include both. Every caller changes in the same way: the build-window test, the flash-build test here, and the flash-image test. The flash-image test should pin the intent down. It writes 7 into word 9 and still expects two entries, so the count has to come from word 3 alone.